Loading a saved world fails, or risks running out of stack, when it holds long chains of linked records, such as many lights, surfaces, polygon groups or a deep BSP tree. Each link is read by recursing into the next record, and a fixed nesting cap rejects large but valid worlds. Loading should accept chains of any length, reading them in the same order, and still reject malformed archives cleanly.

Right now LightRead, SurfaceRead, GroupRead and BspNodeRead each hold a ReadNestingGuard and read their prev/next (or front/back/parent) links by calling ObjReadRecord. That call recurses into the linked record's reader. A list of N lights nests about N frames deep. Past kMaxReadNesting (10000) the guard makes the read fail, so a large world cannot load. Raising the cap only trades that failure for a stack overflow. Rewriting each reader as its own hand-built worklist would spread fragile bookkeeping across several record types that link to each other. So I will make the readers coroutines. Awaiting a reference to a new record then suspends the reader instead of nesting a native call, and the driver, which probably keeps an explicit stack, resumes readers in order. With that in place the guard and its counter can go. Back-references to the World or to a group only resolve records that are already known, so they go through a single helper and never start a nested read.

Field order in the archive must not change. I keep the short-circuit behaviour by awaiting each link only while ok is still set, so a failure stops further reads exactly as the old && chains did. WorldRead, GroupRead, SurfaceRead and BspNodeRead all change the same way, and ReadPolygon switches to the earlier-record helper. Tests should show that a light or surface chain well past 10000 entries loads. A truncated record must still fail. A reference to a World that has not been read yet must still be refused.